format-number loses exactness and drops parts of the picture. Every value is formatted as a double, so a long xs:integer or xs:decimal comes out with wrong trailing digits, and a percent or per-mille picture multiplies in floating point. A grouping separator inside the fraction part, as in "0.000,000", is not accepted. Positive infinity is written without the picture's prefix, and neither sign of infinity gets the suffix. Integers and decimals should format from their exact digits, fraction grouping should work, and infinity should carry its sub-picture's prefix and suffix. Pictures with an exponent should also scale their mantissa exactly.

Today quorvel_format_number_core takes only a double. decimal_digits recovers its digits by trying "%.*e" at growing precision until strtod reads the same double back, then rounds half to even at the picture's fraction length. That is right for doubles but cannot be right for an xs:integer with twenty digits or an xs:decimal like 0.1000000000000000000001: by the time they reach this function they are already doubles. The multiplier for % and ‰ is also applied as a double multiply, so exactness is lost a second time.

I want one digit representation that both sources can produce: significant digits, a count and a power-of-ten exponent, with trailing zeros dropped and no digits for zero. fn_digit_run_of_double keeps the shortest-round-trip loop. fn_digit_run_of_text skips a sign, leading zeros and the point, and sets the exponent from the first nonzero digit's position. The rounding core then works on that run instead of on a double. For exact input the multiplier becomes plus 2 or plus 3 on the exponent, never a multiply. The double path still multiplies, because that is what a double does. I'll add quorvel_format_number_exact with a nullable exact text and keep the old entry point as a wrapper. That is simpler than a second formatter, and NaN and the overflow check apply only when no exact text is given. For an exact value the sign comes from a leading '-'.

While restructuring the sign handling I'll fix infinity. Right now the positive branch appends just the infinity text. The negative branch adds the minus sign and prefix but never the suffix. With the sub-picture chosen first and the derived minus sign written up front, infinity can get prefix, text and suffix uniformly. The test expecting "$Infinity" for "$#" changes to match.

Fraction grouping needs parsing and output. In parse_one's fraction loop, a grouping separator counts only when a '0' or '#' follows it. I'll record how many fraction digit signs precede it, keeping at most 16, the same as the integer side. In format_value I write the shown fraction digits one at a time: the kept digits, then zero padding. Before digit k, for k > 0, a separator goes in if one was recorded at k. So a separator never leads the fraction and never trails past the last shown digit. The subpicture struct needs the count and array. The symbols struct is gaining pointer fields in the header, so the default symbols initializer needs the extra nullptrs, and the symbols test should copy the defaults instead of a positional initializer.

The exponent formatter elsewhere computes its mantissa with log10, pow and nearbyint, which drifts. With digit runs it can pick the exponent from run.exponent and the number of mandatory integer digits. It writes the mantissa as text with the point moved and passes that through the exact path, so rounding happens once on true digits. half_even goes away, and max_fraction there is no longer used for pre-rounding.

Edge cases to check: zero, whose empty run must become "0"; exact "-0"; fraction separators at the picture's end, which are not grouping; and an exact value with percent whose run is empty, where the exponent is left alone. Tests should pin a long integer formatting digit for digit, a decimal under "0%" scaled exactly, "0.000,000" on a value with padding, "$#;$#x" infinities of both signs with suffix, and an exponent picture whose mantissa would round up under the old floating computation.